A rename run reads the same folder twice: once to list its files and once more to collect the names that stay as they are. On a large or slow folder that doubles the slowest part of a preview. A run should read each folder only once.

Today `RenameFiles` calls `ScanFolder` to get the file entries and then `ScanKeptNames` to gather the names a new name must not take. If that second scan fails, it clears the entries. That is two directory reads of the same folder. The fix is for `FileSystem::ListFiles` to also hand back the names of the subfolders and links to folders it meets in the same pass, leaving out "." and "..". It does this through an optional `folderNames` pointer, where null means the caller does not want them. I prefer an optional out-parameter to a second method, because a second method would just be a second listing again. When the read fails partway, `folderNames` may hold what was read so far, the same as `out`.

The virtual's signature changes, so every override has to follow. That covers `FileSystemWrapper` and `PosixFileSystem`, and in this test file `GatedFileSystem`, which keeps its gate and passes `folderNames` through. The same goes for the other test wrappers. `HeldFolders::EntriesOf` passes null. A test should check that a rename run lists the folder once and that folder names still block the new names.